The sources no longer follow one consistent layout. Some statements run past the line-length limit, such as the `--select` error check and the `--count` ternary. The long `if`/`else if` chain that reads the `--brightness` settings crams each branch onto one line. Elsewhere, one-line free functions, flush-left access specifiers and an out-of-order include don't match the rest of the code. I'd like the whole tree to match the project's formatting style, so that running the formatter produces no churn and reviews only show real changes. Behaviour, messages and output must stay exactly as they are.

The parser reads well enough, but its layout drifts. In `selectStep` the empty-rectangle check and its `UsageError` sit on one line that runs past the column limit. The same is true of the "more than one output file" check in `parse`. The `--count` step puts a conditional expression on a continuation line that is also too wide. In `brightnessStep` the `hold`/`clamp`/`wrap`/`ratio`/`equal`/`proportional`/`r`/`g`/`b` chain has every branch on the same line as its condition, which is hard to scan. Other files have the same kinds of drift: short free functions like `wholeImage`, `postEvent` and `toQColor` are written on one line, `public:`/`protected:`/`private:` sit at column zero, and `QVBoxLayout` is included out of alphabetical order.

The cause is simply that the formatter has not been applied to this code. I don't want to pick and fix a few lines manually. The better fix is to run the project's formatter over the affected files and accept what it produces. That makes the result reproducible, and the next person who formats a file won't reopen these hunks. Going by its output, the style probably keeps a single-statement `if` with no `else` on one line, since `if (plan.help) return plan;` stays as is. An `if` with an `else` gets its bodies broken out. In-class one-liners like `fieldHeight` stay compact, while free functions get a full body. Access specifiers get a half indent.

The edge cases are about making sure nothing but whitespace and include order moves. In the brightness chain, each branch is still a single statement, so breaking lines cannot change which `else` pairs with which `if`. The chained `channelNamed = red = true` assignments stay intact. The error strings in `UsageError` must come through byte for byte, because users and tests match on them. That includes the quoting around the offending value and the text about right and bottom versus left and top. The include move is harmless only if those Qt headers don't depend on each other's order. That is almost certainly true, but a build will confirm it.

Nothing else has to change in behaviour. I do need to check that other files the formatter touches are committed together. Otherwise the tree ends up half formatted and a later format run produces noise again. Generated or vendored sources, if there are any, probably should stay untouched.

For tests, the existing suite should pass unchanged. That is the real proof this is a no-op, especially the parser's usage-error messages and the `--count` output. The useful thing to pin down from here on is that running the formatter in check mode over the sources reports no differences, so the style cannot silently drift back.